Rule games (beyond free-style) need their own tables, and those tables must order cells and weigh lines exactly as free-style does. Today the priority rule and the window-weight sum are private to the free-style table builder, so nothing else can reuse them and the two could drift apart.

At present, priority_rule in the pattern-table source file computes a line's priority inline. It returns PRIORITY_URGENT for any type at or above LINE_OPEN_THREE. Otherwise it takes the window counts w[1] + 2*w[2] and returns that sum when it reaches PRIORITY_THRESHOLD, and 0 below it. build_tables separately sums WINDOW_WEIGHTS times WindowCounts per row to fill EvalWeights. The priority rule is hidden in an anonymous namespace and the weight sum is written inline in build_tables, both tied to the free-style data layouts. The rule tables, whose lines reach one cell further, will have different window data but should apply the same formulas.

I'll declare priority_of_line(type, twos, threes) and window_weight(counts[WINDOW_SIZES]) in the header and define them outside the anonymous namespace. I'll make priority_rule and the EvalWeights loop call them, so the free-style tables come out unchanged. I'm passing plain counts rather than WindowVector so that a rule builder with its own layout can call them too. The existing make/unmake consistency test should still pass for free-style. The rule-table builder probably still needs to be wired to these functions, so that check is for later.